A script that loads a module sitting beside it by bare name, such as require 'Mine.pm';, fails when run from the editor. The temporary copy runs from the scratch folder, and newer perls no longer put "." on @INC. The script's own folder should be searchable, as it is under a web server, where scripts run in their own folder.

BuildTempCopy writes the redirect line as the copy's first line, then the editor's lines 2 to n, so that line numbers match the editor. Because the copy runs from the scratch folder, a bare-name require cannot find a module next to the real script. I don't want to add a separate line, because that would shift every later line's number. So I append to the first line a BEGIN block that pushes the script's folder onto @INC. Pushing rather than unshifting keeps the folder last, where "." used to stand.

The folder comes from the run-list caption at WindowListPosition[k]. I return an empty string when the slot or position is out of range or MF_Start is missing. I also return empty when the path is empty, does not start with '/', or the file does not exist, as for an unsaved window. The folder goes through PerlSingleQuoted. I return empty for a folder with CR or LF, since a line break there would shift later lines. Tests should check that quotes in a folder name are escaped, that line numbers stay the same, and that unsaved windows get no addition.